Picking a picture file for a note should work from what the file actually contains, not from its name: a PNG saved with a .bmp extension should still load. A file that is not a picture, or does not exist, should be refused with an input/output error rather than quietly giving nothing.

A note can take a picture loaded from disk. If that load picks the image format from the file's suffix, a mislabelled file fails even though its bytes decode fine, and a caller can't tell a bad file from a missing one. I want the reading step, ui::readPictureFile, to decide the format from the content. It should throw EInOutError whenever no image comes out. That way the existing rule that a null picture is an error and changes nothing is never reached with a silently empty image.

The test builds a small solid 6 by 4 image and saves it as PNG data under shot.bmp. It expects the read to return that size. It also checks two refusals, each expecting EInOutError: a text file named words.bmp, and a path that does not exist. Both files go in a fresh directory so earlier runs cannot leak in.